Errors raised while parsing a `<guardline>` block do not say which block they belong to. An unknown nested section gives only "unknown section `setup'". A block that is never closed reports a bare "keyword expected" at end of file. Users with long configs have to hunt for the opening tag. Both errors should name the enclosing `<guardline>` and the line where it was opened.

Right now the guardline section parser reports an unknown nested section as "unknown section  `setup'" with nothing else. When the file ends before `</guardline>`, the generic reader fails with "keyword expected". That message is positioned at line 3 of guardline.conf in the test, but it never mentions the unclosed block. The cause is that the section handler does not keep the line on which its opening tag was read. So neither error can point back to it. I plan to record that line when `<guardline>` is entered. Then I append "inside <guardline> opened at line N" to the unknown-section error. Hitting end of input inside the block becomes "<guardline> opened at line N is not closed". I prefer this to passing the line through the general keyword reader, because only the section knows its own tag name.

Some things stay as they are. The outer wrapper still adds ", in 'guardline.conf' line X" with the current line. The unclosed case is still reported at the EOF line, line 3 in the test. Errors for misplaced directives outside the block, like `<velocitor>`, are unchanged. Unknown commands inside the block are also unchanged. The tests should pin the exact new texts for both cases, bare and positioned. The opening line should be 1 in each case.